Listing a folder currently stats every entry up front, even when nothing uses a size, a time or the read-only attribute. On large trees and batch runs that is a lot of wasted file-system calls. The extended filter is one of the places that consumes this data, and with default settings it should not force any per-file metadata lookup. It should ask only for what its enabled conditions actually need, while filtering exactly as it does today: the same results for the attribute toggles, the name length, the size and the date ranges.

Today `CExtendedFilter::Passes` takes a `CFindRecord` plus a separate `isFolder` flag. It reads `dwFileAttributes` once at the top, and it always evaluates `InRange` on `ftLastWriteTime`, `ftCreationTime` and `ftLastAccessTime`. That works because the record arrives fully populated by the folder read. The catalogue is now moving to a `CFileEntry` that holds only what the listing gives (name, kind, hidden-by-name, system-by-type) and fetches the lstat facts lazily on first access. So the filter has to take a `CFileEntry`, and it must avoid touching anything lazy unless a condition really needs it.

The cause of the extra cost is ordering and eagerness. If I kept the up-front attributes read and called `entry.Attributes()`, every entry would be lstat'ed just to test the system and hidden bits, even though those are known from the listing. Instead I test `IsSystem()`, `IsHidden()` and `IsReadOnly()` separately. Short-circuit evaluation means `IsReadOnly()`, which goes through `Facts()`, only runs when `showReadOnly` is off. The name-length check uses `LongName()`, which needs no stat. The size check is already guarded by `sizeMode != CompareMode::Off` and now asks `entry.IsFolder()` rather than taking a parameter.

The date ranges are the subtle part. `InRange` already returns true when `range.enabled` is false, but its arguments are evaluated first. Passing `entry.LastWriteTime()` would therefore fetch facts for every entry regardless. So I guard each call with `!range.enabled ||` at the call site. I leave `InRange` itself taking a value rather than changing it to a lazy callback, because that keeps the helper simple and the intent visible. I also add a comment explaining why each condition asks separately, since a later tidy-up could easily fold them back into one attributes read.

Edge cases to keep in mind. An entry that vanished between listing and lstat keeps what the listing told (no size, no times), so its times read as zero. That is the same risk the eager path had for a failed stat, though it probably deserves a look. A folder with a size condition still skips the size check as before. The remaining tweaks in this file (template and setter line breaks) are formatting only. Callers of `Passes` in the catalogue and elsewhere need updating to the one-argument form, and the tests build entries via `SetFacts` and `SetEntryTimes` now.

Tests should cover two things. First, equivalence: the system, hidden and read-only toggles, name length in characters, size with folders exempt, and each date range, all using entries with facts set. Second, laziness: with the default filter, or with only hidden or system toggled, `Passes` leaves the entry's facts unfetched, which the "facts known" query on `CFileEntry` can check. Enabling read-only filtering, a size mode or any date range should fetch them.